When a latitude is refused because it is too close to the pole, the altitude-reading and azimuth dials still print the message about latitudes between -29 and +29 degrees. That is wrong and confusing. They should show a message naming both latitude limits.

At present zeichneBreitenHinweis takes only the canvas and the area size. It always writes the fixed two-line notice about -29 < latitude < +29, bold at 16 points, at (breite / 5, hoehe / 5) and (breite / 5, hoehe / 7). zeichnePeaucellierSU calls it whenever peaucellierHindernis reports PeaucellierHindernis::Breite. That verdict evidently also covers latitudes at the polar limit, so a user at a high latitude is told the tropics are the problem. To tell the two cases apart, the function needs the state. I am passing the AppState as const and testing |s.Par.Breite| against 29.0.

Below 29 degrees the old two-line text and its positions stay as they are. At or above it, the function writes one line at (breite / 5, hoehe / 5) from peaucellierHindernisText with the 29.0 limit. That text is in the state's language and names both limits, so I am not hard-coding a second bilingual string pair. The header comment and the single call site have to follow the new signature. The hoehe <= 0 branch also reaches this function, and I still need to check what it shows there. A test should pin a tropical latitude to the old two-line text and a polar latitude to the one line naming both limits.